When the program is installed, running it without --plugin fails. It only looks for the plug-in file beside its own executable, which works in a build tree but not after install, where the plug-in lives in a separate plug-in folder. The default should find the plug-in in both cases, and the --help text should say where it looks.

Right now default_plugin_path reads the executable's own path into self, NUL-terminates it at n, and takes its directory with g_path_get_dirname. It then returns that directory joined with PLUGIN_FILE. In a build tree the plug-in sits next to the binary, so this works. Once installed, the binary and the plug-in end up in different places, the computed path doesn't exist, and loading fails unless the user passes --plugin. I'll keep the beside-the-program lookup as the first choice so development builds still pick up the freshly built plug-in. If g_file_test says that file doesn't exist, I'll free the path and build a fallback instead: dir, then an installed plug-in directory given relative to the executable's directory, then PLUGIN_FILE. Keeping that directory relative means a relocated install still works, unlike a hard-coded absolute prefix.

The installed plug-in directory has to come from the build system as a define, so the build files probably need a look to pass it in. The fallback path isn't checked for existence. If neither file exists, the loader reports the installed path, which is the more useful one to show. The usage text needs updating to mention both places, and I'll add a short comment on the function. A test should confirm that a build-tree run still picks the local plug-in, and that an install-layout run finds it in the plug-in folder.